Conversion workers open each input PDF again by its name. For a name whose bytes are not valid text, or one that has been renamed or replaced since the parent checked it, the worker may fail or read a different file than the one the parent accepted. A worker that already has a document open also reuses it whenever the name and password match, even if the file behind that name has changed since. I want each worker to read exactly the file the parent opened, whatever its name holds, and to reuse an open document only while it is still the same, unchanged file.

Today the worker's loop reads frames from WorkerSocket with a plain read, pulls the file name, password and page range out of each Convert frame, and calls TWorker::Convert. Open keeps the document loaded when FPdf is active and the name and password equal the last ones. Otherwise it closes, calls FPdf.SetFileName with the name and activates. So the name is the only link between what the parent checked and what the worker parses. It has to survive a trip through QString and back to the filesystem, and the file must still be there under that name. Standard input was handled by copying it into a memfd and passing a /proc/self/fd path, which is the same trick in a different form.

The fix is for the parent to send an open descriptor along with each Convert frame, and for the worker to read through that descriptor. On this side, Receive switches to ReceiveSome, which collects descriptors that arrive with the bytes into a std::deque<int>. RunConversionWorker takes one from the front for each Convert frame, or -1 when none came, and passes it to Convert. The deque lives outside Receive because descriptors can arrive in a different read than the frame that uses them. Matching them to frames in arrival order depends on the pool sending exactly one per Convert. I still need to check that in WorkerPool, which now keeps a Fd per document, and in ReceiveSome in WorkerProtocol.

To read through the descriptor I map the whole file read-only and shared, wrap it with QByteArray::fromRawData in a QBuffer, and hand that to FPdf.LoadDocument. The alternative the code suggests is rebuilding a /proc/self/fd/N name and keeping SetFileName. That brings back a name, plus a dependency on /proc. Reading the file into memory would cost a copy per worker. A mapping shares the page cache, and the name is never used again. The name path stays only for a Convert frame that arrives without a descriptor. TDescriptor takes ownership, so the received descriptor is closed when Open returns; the mapping stays valid after that.

Reuse now also compares an identity taken with fstat: device, inode, size and modification time with nanoseconds. Same name and password but a replaced or rewritten file means a reopen. If fstat fails, or no descriptor came, the identity keeps its defaults with Size -1. An empty file is not mapped at all. FMapped stays null and the buffer is empty, so FPdf's parser raises the error and Convert turns it into an Error frame. If mmap fails I throw EFileError with strerror, and Convert already reports that as an Error frame.

Close has to take things apart in order. First FPdf is deactivated, then the buffer is detached from FBytes, FBytes is cleared, and the region is unmapped, so nothing still points into it. FMapped is reset so a second Close does not unmap the region again. The new members hold the identity, the mapping, the raw byte array and the QBuffer. Elsewhere, the pool has to open files and pass them over the socket, and the text front end drops its memfd copy of standard input. TFPdf needs a LoadDocument that accepts a QIODevice, which I should confirm.

Tests should cover several cases. An input whose name contains bytes that are not UTF-8 converts correctly. A file replaced under the same name between two jobs on one worker is read again rather than reused. An empty file and an unreadable one produce an Error frame and not a crash. A run over many documents hands each worker the right descriptor and leaks none. Standard input still converts.